When a table is closed and soon reopened, its record cache and index pages are thrown away and have to be read back from disk. We want to keep those caches across a close and reopen, but only when we can be sure the data and index files were not written in between. Otherwise stale data would be served.

TOsFile today can report its size through fstat, and it has an Identity() taken when it was opened. It has no way to say what the file looks like at this moment in a form that can be compared later. To reuse caches after a reopen, I need a snapshot I can compare: device and inode, so a replaced file shows up, plus the length and the modification time in nanoseconds from st_mtim. Stamp fills that from fstat. It returns false for a closed fd or when fstat fails, so callers just skip the reuse.

The hard part is the coarse clock that dates writes. A write in the same tick as the previous one leaves mtime unchanged, so two equal stamps prove nothing if the first was taken right after a write. StampSettled therefore compares CLOCK_REALTIME with the stamp's time and needs a 50 ms margin. It answers no if the clock read fails. The table layer must check settledness before keeping anything, and the layers that have no real OS file (memory files, captured writes) must report no stamp. Tests should cover these cases:
- A fresh write gives an unsettled stamp.
- A later write changes the stamp.
- A replaced file changes its identity.